The Windows shell keeps its start dialog open for the whole marking run. It cannot learn the moment the user confirms the start, so the dialog stays up during processing. The shell also has no agreed place to save a marking when the user picked no output path. The result must go beside the input, must never overwrite the input, and must not clobber an earlier marking.

Today FileMarkingServices and HostMarkingServices carry no hook for the confirmation moment. RunMarkingJob builds KeywordMarkingHosts with an empty trailing callback, so nothing the shell supplies ever runs. I'll add an optional on_confirmed function to both service structs and thread it through RunMarkingJob into KeywordMarkingHosts, where RunKeywordMarking probably invokes it after the start prompt is answered. I'm passing it rather than having the shell poll the desktop. That keeps the timing inside the job, since only the job knows the prompt was accepted. It stays optional with an empty default, so existing callers are unaffected. A test should show it is not called when the start is cancelled, and that it is called once, after the start message and before the completion message.

For the default output I'll add MarkedOutputPath. It trims trailing separators, places "-marked" before the last dot of the final name, and for folders or dotless names (or a leading dot like ".idml") appends "-marked" at the end. It asks a taken predicate and tries "-marked-2", "-marked-3" and so on. Tests should cover dotted folder names, backslash paths, and numbering past names already in use.